When I change a method's signature, the rewrite of its definition is told only the bare name. If another type in the same file has a method with that name, or a plain function does, the wrong declaration may get rewritten as well. Only the one declaration that was found should change.

findFunction builds a FunctionSignature with the package, name, file, params and returns. updateFunctionDefinition then passes {sig.Function} as the symbols the rewrite may touch. A bare name like GetString matches a method of that name on any receiver, and a top-level function too. So a file that defines (*Viper).GetString and (*Other).GetString gives the model no way to tell them apart.

I'll record the receiver's type name on the signature, using gosyntax::ReceiverName on the declaration. For a plain function it is empty. Then I'll pass "Receiver.Function" when there is a receiver and the bare name otherwise. That matches how the breaking-change code now keys methods. Pointer, value and generic receivers (*T, T, *T[K]) should all come out as "T". A test should give a file with same-named methods on two types and check that only the target's declaration changes. It should also check that a plain function still goes by its bare name.